The events and bills reminder panels each carry their own copy of the same plumbing. Both hold the services, surface, tips, stores and connectivity references. Both track the selected date, the last-clicked date and the announce, start-up, adding and editing flags. Both have identical setters for the start-up flag and selected date, the same start-up date setup, and the same way of wiring button releases to handlers. I want that shared part to live in one place. A fix or change to day-record behaviour should then apply to both panels alike and stop drifting between two copies.

Right now EventsPanel derives directly from QObject and keeps its own m_services, m_surface, m_tips, m_stores and m_connectivity, plus m_selectedDate, m_lastClicked and the m_announce, m_startupDone, m_adding and m_editing flags. It has hand-written setStartupDone, setSelectedDate and getters for those fields. Its constructor seeds today and yesterday from services.clock. dateStartup repeats that seeding and also pushes today into monthView1. Its button wiring is a local table of member-pointer pairs looped into MouseUp connections. BillsPanel has the same members, setters and wiring, only arranged differently, and it also has a private setButtons.

I'm moving all of this into a common base in reminders/RecordPanel.h. Both panels derive from it, so the duplicated members, accessors and setters drop out of this header. The base constructor takes the same five arguments the panels already receive, which keeps the constructor signature stable for callers. The base also provides the date seeding, a startDay helper that sets the calendar and returns today, an onReleased helper templated on the panel type, and a shared setButtons. EventsPanel then uses setButtons in place of its enable-false loop. Public names such as selectedDate, announceMode, isAdding and setStartupDone must stay reachable through the base, probably as public members, because tests and the other panel read them. I still need to check those call sites.

Tests should pin down a few behaviours. After construction the selected date is today and the last-clicked date is yesterday. The constructor now sets monthView1 from the base-seeded m_selectedDate, so the calendar should still show today. dateStartup should leave m_startupDone true and announce mode off. Every button release should still reach its handler with x and y.